The game-start window only lets the player choose how many marks to play to before pressing Start Game. There is no way to ask the bot, Vodu, to play its strongest moves instead of its usual ones. Players who want a harder opponent need a checkable "Expert Vodu" option in this window. It should appear only when it applies, and its state should be readable and restorable the same way the play-to score is.

Right now Tgamestart builds a title, a row holding the marks stepper, and a default Start Game button, all in one vertical column, then fixes its size from the sizeHint with a minimum width of 240. There is nowhere to express a bot-strength preference. I will add a QCheckBox labelled "Expert Vodu" with a tooltip. I give it its own object name, like the other widgets have, so tests can find it, and I style it with dressCaption to match the other captions. It goes between the row and the start button, centred like the button.

The option is not always relevant, probably only when the game is against the bot. So the box starts hidden, and setExpertShown toggles it. Showing or hiding it changes the needed height, and the window has a fixed size, so setExpertShown has to recompute the fixed size the same way the constructor does. Otherwise the box would be clipped, or empty space would be left behind.

I add expertbot() and setExpertbot() to mirror the play-to-score accessors, so settings can be saved and restored. A user click emits the new expertbotChosen signal so callers can react. I connect to clicked and not toggled, so that setExpertbot does not feed back into that signal. The header needs the member, signal and methods declared, and a caller still has to decide when to show the box.

A test should pin down that the box is hidden by default and that the window grows when the box is shown. It should check that setExpertbot round-trips through expertbot(), and that only a user click emits the signal.